Favorites and bookmarks whose names or addresses contain characters outside the Windows code page get mangled. Copying a bookmark to a favorite writes a broken address, and adding a favorite to the bookmarks turns its title into garbled text. Addresses should keep working in browsers, and titles should keep their real characters in bookmark.htm, because many users have non-Latin titles and addresses.

Right now `Session::CopyBookmarkToFavorite` turns the UTF-8 address from the tree into the code page with `AnsiFromUtf8`, the same call it uses for the title. Any character the code page lacks is lost, so the favorite file's address line no longer names the page. I will convert the address with `AddressInCodePage` instead. It escapes such characters as %XX of their UTF-8 bytes, which browsers read as the same address. The title keeps `AnsiFromUtf8`, since it becomes the file name in the code page; the exporter does the same with `TitleInCodePage`. ASCII addresses should come out unchanged.

In `AddFavoriteToBookmarks`, the file name now arrives as the real UTF-8 name, because the window reads the favorite by directory plus real name and shows it with `QString::fromStdString`. So `FavoriteTitle(file)` gives a UTF-8 title, which is what `CopyBookmarksWithFavorite` should probably put into the bookmark line. `ReplaceBookmarksRecorded` is given a code-page title, so I will convert it there with `AnsiFromUtf8`. I still need to check that its journal really wants the code page. Tests should pin down three things: a bookmark whose address has a non-code-page character gives an escaped address line; a favorite named with such characters gives a bookmark title with those exact characters; and plain ASCII titles and addresses come out unchanged.